On the roadmap list, pressing a step's check circle should only tick or untick the step, but at least sometimes it also opens the step's detail, as if the card itself had been clicked. The card's own area must still open the step on a left press. The two actions need to stay apart so that ticking steps off does not keep throwing up a detail dialog the user did not ask for.

Today `ItemCard::mousePressEvent` works out where a left press landed by calling `childAt` with the event position and opens the step unless that returns `m_check`. The press on the circle evidently propagates up to the card, since the card sees it at all. The geometry lookup is an indirect guess at which widget received the event. It can probably disagree with the actual receiver, for example when the deepest widget at that point is not `m_check` itself. When that happens, `open_requested` fires alongside the toggle.

Rather than refine the hit test, I'd record the fact directly. I install an event filter on `m_check` and set a flag when it sees `MouseButtonPress`. The card's press handler reads and clears the flag in one step with `std::exchange`, and opens only for a left press that did not come from the circle. That needs a bool member, initialised false, plus the `eventFilter` override in the header, and `<utility>` for `std::exchange`. The filter only observes and returns `QFrame::eventFilter`, so the circle still gets its events and `toggled` still fires. There is one edge case. If the circle ever accepts a press so it never reaches the card, the flag would stay set and swallow the next real card press. Clearing it on `MouseButtonRelease` covers that. A test should check three things. A press on the circle toggles without emitting `open_requested`. A left press elsewhere on the card still emits it. After a circle press and release, a following card press opens normally.